The same folder-path handling is copied by hand across this file. Six functions (RecordsRoom, BlobSpaceNeeded, SourceProblems, ToDoProblems, TargetProblems and DiskFullNote) each spell out how to add a trailing '/' to a folder, or how to strip it again before showing the folder in a message. If one copy gets fixed or changed and the others do not, users would see the same folder written differently from one message to the next. I want this handling in one place, with exactly the same behaviour and the same message text as today.

Right now every entry point that takes a folder builds its own prefix with the same expression: keep the string as it is if it is empty or already ends in '/', otherwise append '/'. RecordsRoom does this twice, once for the target and once for the source. BlobSpaceNeeded, SourceProblems, ToDoProblems and TargetProblems each do it once. In the other direction, TargetProblems and DiskFullNote each copy the folder and pop trailing slashes in a loop, stopping at size 1, to get the folder as the user typed it. Both of those also carry a comment explaining the intent, and the two comments are worded differently.

This is a maintenance problem, not a behaviour bug. The risk is that someone changes one copy, for example to treat a doubled slash differently, and the messages start showing folders in inconsistent forms. I will put two small helpers in the file's anonymous namespace, next to RecordRoom. WithSlash gives the prefix form, and WithoutSlash gives the shown form. The two explanatory comments move onto the helpers, so the reasoning behind them lives in one place. Every function that needs either form sits later in the same file, so the helpers are visible to all of them without changing any headers.

I considered doing this with std::filesystem::path, but I am deliberately not switching. Path normalisation has its own opinions about empty paths, dots and repeated separators. The existing code concatenates table names such as "blobs.DAT" onto a plain string, and I want byte-for-byte the same strings as before. Copying the current expressions into the helpers, unchanged, is the safest move. WithoutSlash takes its argument by value so it can pop characters in place, which matches the copy-then-trim the callers do today.

The edge cases have to keep working as they do now. An empty folder means the current directory: it must stay empty under WithSlash, so "blobs.DAT" resolves relative to the current directory and does not become "/blobs.DAT". A lone "/" must survive WithoutSlash, which is why the loop stops at size 1. A folder like "dir//" is left alone by WithSlash, because it already ends in '/', and WithoutSlash trims it to "dir". That is what both the old expressions did. In TargetProblems the shown string is derived from the already-slashed folder, and I keep that order. For an empty target the result is therefore still empty. For a non-empty target it is the user's text with trailing slashes removed. DiskFullNote applies WithoutSlash straight to the folder it receives, exactly as before.

Other places in the project appear to be getting similar tidying at the same time. Duplicated report-removal code elsewhere is being folded into a single routine, and a local listability check is giving way to a shared permission helper. None of that requires anything from this file. I should still check whether another file repeats the same slash expression, where a shared declaration in a header might eventually be worth it. For now the helpers stay file-local.

Tests should pin down that the visible strings are unchanged. TargetProblems on a path given with one or several trailing slashes should report the folder without them. On "/" it should report "/". DiskFullNote's message should contain the trimmed folder. The size and blob estimates should come out the same whether the source and target folders are given with or without a trailing slash, and also when they are empty and the current directory is used.